The command-line tool calls the table of message-line texts the "box table", though it holds every message the window shows, not only the programming box's. The name should match what the table holds. The second way of judging an operation's outcome from the window alone should go, so that every command is judged one way.

This header declares FillBoxTable, which fills the English wording into tables.box. The name misleads, because the table holds the message line's texts: attempt counts, uncertain values, address tries. I am renaming it FillMessageTable along with the table member, the boxLine accessor, and the SetBoxLine, ShowBoxLine and BoxLineOr helpers. Callers such as SpeakLanguage and the comments that say "box table" change with them. Some comments keep the old wording, and I still need to search for those.

The Outcome overload that takes a Form, a stopped flag and a doneLine only wraps JudgeOperation. Callers now get an OperationResult from the settled reads, or call JudgeOperation directly, as BoxOutcome will. BoxOutcome currently prints Text5 itself and checks SaysNoBox, so it repeats Outcome's rules. Removing the overload means the OperationResult form is the only entry point. A test should confirm that a read cut by a stop or the time-out still exits with the stopped code, and that a failed box write still reports its status.